When reverse lookup is given a very long text that is not three or four ganzhi pillars, the refusal message probably quotes the whole input back. A huge input then gives a huge message. The refusal should echo only the start of the text, mark it as cut off, and still say that it is not three- or four-pillar ganzhi.

FindBirths refuses text that cannot be parsed as pillars, and the refusal string quotes the input in “…”, then says 不是三柱或四柱干支. The existing test checks that facts["refused"] matches refused and that intervals stays empty. It probably interpolates the whole input, so a 5000-character string gives a 5000-character message. I will cap the quoted part at some prefix length and append an ellipsis before the closing quote. I will cut on whole UTF-16 code units before conversion so a multibyte character like 乙 is never split. Cutting bytes after UTF-8 conversion could break a character. Short inputs must still be quoted in full with no ellipsis. The existing cases should show whether that holds. The test feeds 5000 copies of 乙. It checks that the refusal starts with “乙乙乙 and contains 乙…”不是三柱或四柱干支. That pins down both the truncation marker and the unchanged wording, without fixing the exact cap.